Several chart screen tests give the device a compass by hand and then restore the environment's location configuration at the very end. If an assertion aborts the test early, the compass setting leaks into later tests. The setup and the restore should happen reliably, with the restore guaranteed however the test ends.

Right now TheCameraRunsUnderTheChartInTheSkyViewAndStopsCleanly builds a dev::LocationConfiguration with heading 0.0, passes it to dev::LocationManager::configure, and only on its last line calls configure(LocationConfiguration::fromEnvironment()). CentringWithMotionOnInTheSkyViewOnlyPointsTheWay repeats the same three lines and the same trailing reset. A fatal assertion, or a later edit that returns early, skips the reset, so a heading lingers into whatever test runs next. Every new sky-view test would also have to copy the pair and remember both halves.

I am moving this into a small RAII helper in the shared test support, next to AppSession. Its constructor configures the compass and its destructor restores fromEnvironment(). Copying is deleted so the restore cannot run twice. Declaring it before AppSession means it is destroyed after the session. Both tests should still pass, and a later test should not find a heading set.